The keycheck() JavaScript emitted into generated slideshow pages is built by a helper that takes each case's trailing "break; //comment" text as a UTF-16 literal and converts it through QStringView at runtime. That is awkward for a handful of short, plain-ASCII comment strings, and it sits oddly beside the QStringLiteral case lines. I want the break/comment text passed as ordinary narrow literals and appended directly. The emitted keycheck() block must stay exactly the same text, so generated pages do not change.

Right now WriteKeyCheck builds the keyboard handler by calling a local lambda, keyCase, once per key. The lambda writes the case line indented by eight spaces, then the break line indented by twelve. The break line comes in as a const char16_t* and is turned into a QString with QStringView(breakLine).toString() before it is concatenated. Every call site passes a u"..." literal such as u"break; //exit" or u"break; //'t' fast forward". All of them are plain ASCII. Going through char16_t and a view-to-string copy works, but it is ceremony for constant Latin-1 text.

I'll change the lambda's parameter to const char* and append it with QLatin1String, which concatenates straight onto a QString. Then the call sites just drop the u prefix. I'm choosing QLatin1String over QString::fromUtf8 because the text is known to be ASCII and the latin1 path is the cheapest and clearest. I'm not switching the breaks to QStringLiteral because that would make every call site noisier for no gain. The case lines stay QStringLiteral because some are built by concatenating with step, the value of IntText(p.settings.AmountOfSlidesFFRev). I'll also add a short comment above the lambda saying each case line is followed by its commented break line, since the pairing isn't obvious from the call sites.

The main risk is a non-ASCII character slipping into a future break comment, where Latin-1 would mangle it. Every current comment is ASCII, including the apostrophes in the 't' and 'r' entries, so nothing changes today. The output has to be byte-identical. A test should generate keycheck() for a project with a known AmountOfSlidesFFRev and compare the full block. It should check the indentation, all eleven case/break pairs in order including default, and the substituted step in the 84 and 82 cases.